This file's formatting doesn't match the rest of the project. Function bodies open their brace on a new line, one-line `if` bodies sit on their own line, and the namespace-closing comment has one space before it. It should be reformatted to the common style, which puts braces on the same line, short `if` statements on a single line, and two spaces before trailing comments. Behaviour must not change, so that style-only reviews and diffs stay clean.

Right now `parseNumber` and the `VersionData` constructor put their opening brace on its own line. The early exits, the `value > 0xffffffffUL` throw and the `text.empty()` return, are split across two lines. The closing `namespace` comment has one space before the slashes. Other sources, such as the download helpers, are being moved to attached braces, single-line short `if` statements and two spaces before trailing comments, and the stop-request functions to four-space indentation. This file should follow the same rules, ideally through the same formatter configuration rather than hand edits.

The rewrite is whitespace-only. The digit check, the `stoul` call, the catch of `std::logic_error` converting into `std::runtime_error`, and the regex pattern all stay byte-for-byte identical. I need to make sure no statement moves into or out of a block when braces are rejoined. Existing version-parsing tests should keep passing unchanged. That means empty input still yields a default `VersionData`, non-digit or signed components still throw the parse error, and values above 0xffffffff still fail.